The test suites each carry their own copy of the same helpers. The guard that keeps tests off the outside network, the quick-item lookups and the /proc memory readers are duplicated, and copies can drift apart. Each helper should be defined once and shared by the tests that use it.

This catalog test file defines its own NoOutsideNetwork struct. Its constructor sets all_proxy to a closed loopback port and no_proxy to 127.0.0.1, and its destructor unsets both. That way the built-in catalog's real addresses are never contacted. A UI test file holds an identical copy next to its release-notes test. I'll move the guard into a shared test header, saved_env.h, which both files include. The name NoOutsideNetwork stays, so call sites like the one in NotesFromServer need no edits. The header's name suggests the guard may put back earlier values rather than simply unsetting them. I still need to check that this doesn't change behaviour for tests that run under a real proxy.

The same cleanup covers other duplicated helpers. collect, named, all_named and text_of move into quick_items.h, and tiles() uses all_named. status_kb and reset_peak_rss move into bench_support.h. The repeated HTTP status range check becomes is_error_status. I still need to confirm its bounds match the existing 400 to 599 condition exactly. Tests should show the network guard still blocks outside hosts while allowing loopback.